Copying, pasting and undoing in the price list tree need a sub-tree's nodes in exactly the order the tree shows them. Today only the loader's pass-by-pass attaching produces that order, so other code cannot reproduce it and pasted or restored nodes may come out in a different order.

The loader puts a level's children in an order that is not a single sort. Items come first. Then come the sub-levels whose names sort after the parent level's name. Those named before it come last, because the loader attaches them one pass later. Each group is in the order sortForReading gives. Under a list there are only the top levels, in reading order. I want one function next to sortForReading that returns a node's children in that order, so the model and the new sub-tree walk share it and do not copy the rule.

Rather than simulate the passes, I can put the level itself into its sub-levels with upperId -1 as a marker, sort, rotate the marker to the front and drop it. That leaves the later names first and the earlier ones after. This relies on no real row having upperId -1; the sub-tree query maps a missing upper level to 0, so that should hold. The find_if always finds the marker because it was just pushed. Callers must not pass the level itself among `levels`, and the sub-tree walk skips it. Where a sub-level has the same name as its parent, the result depends on how sortRows breaks ties, which still needs a look. Tests should cover a level with sub-levels named before and after it, items coming first, a list node, and equal names.